The period benchmark picks kernels by raw table positions (0 for the floor, 2 for Brent) and skips the period check when the kernel's name is "floor". runPeriod's documented contract should say plainly that it only takes period-finding kernels, so every run checks its answer.

Today runPeriod compares the kernel's name with "floor" and skips the mu/lambda/entry check for it. The floor iterates f mu + lambda times and probably does not report a real period. But runPeriod already pairs every kernel with PERIOD_KERNELS[0] as the floor, and registerPeriods skips index 0. So the floor never reaches runPeriod as the measured kernel, and the name test is dead code that blurs the contract. I would drop that test and check every kernel against the truth. I would also replace the bare indices 0 and 2 with named PERIOD_FLOOR and PERIOD_BRENT, so that reordering the table cannot quietly change which kernel is the floor or the reference.

The declaration's comment then has to state the precondition: kernel finds periods and is not the floor. Passing the floor would now fail with "wrong period in the counting run". That is the behaviour a test should pin down, along with a correct kernel such as Brent passing. Separately, thinHeld stops moving keys, since the register stretch has none yet. thinCheckpoints now packs the kept keys itself, after pulling the dropped ones from their buckets. Other callers of thinHeld still need a look to confirm that none of them relied on it moving keys.